Plan-builder drafts are stored in the same storage.ini file as ordinary preferences. Drafts need to live apart from preferences, in a drafts directory under the config directory. Each draft should get its own file, written whole and readable only by the user.

AuthStore currently defines kDraftPrefix as its own literal, "quillane-plan-draft:". It probably uses that prefix to find and clear a user's drafts on sign-out. The plan-draft code probably builds its keys from the same string, and Application::buildHostServices hands every key to one SettingsKeyValueStore backed by storage.ini. To send drafts elsewhere, I am wrapping that store in a PrefixRoutedKeyValueStore. It routes keys carrying the draft prefix to a FileKeyValueStore under configDir/drafts and sends everything else to the ini store. The routing, the draft builder and AuthStore's sign-out cleanup all depend on the same prefix string. If they drift apart, drafts would go back into storage.ini, or sign-out would miss them.

So the literal moves into stores/plan_draft.h as kPlanDraftPrefix. AuthStore::kDraftPrefix becomes an alias for it, so existing callers keep compiling, and the application passes AuthStore::kDraftPrefix to the router. The plan-draft code should probably use the shared constant too; I still need to check that. Drafts already saved in storage.ini will not be read from the new location, and that migration question still needs a look. Tests should pin down three things: a draft key lands in the drafts directory and not in the ini file, other keys still go to the ini file, and sign-out removes the draft files.